The helper that lists the data tree's folders is declared in the public header, yet it is only a detail of the check for whether a destination lies in the data tree. It should stop being part of the public interface so callers rely only on that check.

Right now `data_tree_folders` is declared in the header beside the folder-name constants and `lies_in_data_tree`, with its doc comment there, and defined with external linkage in this file. It builds the data folder, `profiles`, each profile folder found there, and their `backups` and `staging`. As far as I can tell, its real job is to feed `lies_in_data_tree`, which turns those paths into `platform::FileIdentity` values. Exposing it invites callers to treat a list of names, some of which may not exist, as a finished check.

I'll move the declaration and its comment into an anonymous namespace here inside `qv`, and drop the header's `<vector>` include, which only that declaration needed. The function body stays as it is. Before that, I still need to search the project for other callers, tests included. Any test that calls it directly should instead test `lies_in_data_tree`, with destinations inside a profile's `backups` or `staging` and outside the tree.